The main calculator window is hard to use from the keyboard and with a screen reader. The angle keys don't tell a screen reader which mode (degrees, radians and so on) is in force. Keyboard handling should also match the conversion windows. The calculator has to be usable without a mouse and be readable aloud.

Today MainWindow keeps no handle on the group holding the angle keys, so nothing can tell a screen reader which angle unit is in force. It also has a panelHasFocus helper, and the window's source includes a header that makes Return press the focused button. The conversion windows are moving off that header and onto a shared KeyboardKeys object that adopts the window and is handed the popup menu. I want the main window on the same object, kept as keys_, so both kinds of window handle keys one way. Once the key handling lives there, panelHasFocus probably has no caller left, but I still need to confirm that before dropping it.

For the angle keys, I'll hold the group widget in angleKeys_ and build it through angleKeys(), using isAngleKey to pick out which controls belong in it. renderAngleUnit will update its accessible description whenever the mode changes. A test should check that this description follows the mode after each switch, and that Tab and Return still behave as before.